Saving entries is slower and hungrier for memory than it needs to be. Each entry's record is built up field by field, and the reserve made for it is only a rough guess. An entry with many picks or a long history can outgrow that guess and be reallocated along the way. The strings that end up in the store also tend to keep spare capacity they never use, so a large pool carries that waste for every entry it holds. I want each record built with one allocation and stored without slack. The saved text must stay exactly as it is today.

Today appendEntryRecord reserves the current size plus 256 plus the lengths of name, email and tie. It then appends every field with += and uses appendEntryField and appendNumber as helpers. appendEntryField copies the text and runs std::replace over the copied range whenever the text holds Globals::kUnitSeparator. The 256 has to cover the ID, every info field, the three true/false words, every pick, the history count and every history string. With many picks or long info and history strings it runs out, and QString grows the buffer again, possibly more than once. Whatever capacity it ends up with then travels into the store. In Set_HV_Entry the record is handed straight to SetString. In rewriteTrailingEntries the stored value itself is reset and used as the build buffer, so its capacity only ever grows.

I want to allocate once, and allocate enough. I can compute an upper bound exactly from the entry. For each text I count its size plus one for its separator. For the three words I allow five letters plus a separator each. For every number I allow the longest int, "-2147483648", which is eleven characters, plus a separator. There are UBoundPicks numbers for the picks, plus the ID and the history count. I add a few more for the separators around name, email and tie. Over-counting by a character or two is fine; under-counting would write past the end. So I resize once and write QChars through a raw pointer with a small writer class. It handles separators, numbers via std::to_chars, texts with the unit separator mapped to a space, and the two words. At the end I truncate to where the pointer stopped. Just reserving more and keeping += would still pay a size check and possible growth per field, and the per-text replace pass would stay. Writing in place does the substitution in the same loop as the copy.

Truncating keeps the oversized capacity, so the stored strings need attention. In Set_HV_Entry I squeeze the record before SetString. rewriteTrailingEntries is trickier. Strip_CRs probably hands back an implicitly shared copy when there is nothing to escape. Assigning it would then share the big build buffer. So I build into one reused string, made, cleared with resize(0) so its capacity carries over between entries. If the existing stored value is detached and already has room, I copy the escaped text into it. Otherwise I assign a fresh copy through QStringView(...).toString(), which allocates only what the text needs. This also avoids a reallocation per record when rewriting many entries.

On edge cases: INT_MIN picks or IDs must fit, and the eleven-character allowance covers them. A base of size zero gives historyUpper of -1. The history loop then does nothing, but number(-1) still writes "-1" as before. info.value(i) returns an empty string for missing indices, both in the bound and in the write, so the two agree. A text made only of unit separators must still come out as spaces of the same length.

The bound and the writer have to be kept in step. If anyone adds a field to the record, both need updating. I will keep the comment next to the bound listing what it covers. I also need to add string_view for the word helper.

A test should build records for entries with negative and extreme numbers, unit separators inside name, email, info, tie and history, and an empty base. It should check that the text matches what the old piecewise building produced, field for field. It should also check that values stored by Set_HV_Entry and by rewriteTrailingEntries do not hold capacity far beyond their size.